The update check and the update download each take the user's proxy as raw text and interpret it separately. The check validates that text up to three times, and on some failures it reports its own messages ("invalid proxy address", "updater unavailable") instead of the networking client's. So the same bad proxy can produce different wording depending on which update step hits it. The update operations should accept the proxy in the same structured form the networking layer uses. Any proxy problem should then be reported once, in the client's own words, for both checking and downloading.

Right now `check_for_update`, `download_verified_update` and `download_installer` all take a `std::string_view proxy`. The check does the most work with it. It first calls `net::build_http_client(proxy)` only to validate, and returns `client_error_message` if that fails. It then looks up the manifest endpoint. After that it trims the text with `util::trim_unicode_space`, and if the result is non-empty but fails `net::parse_url` it returns `kProxyAddressInvalid`. Finally it builds the client a second time and maps any failure to `kUpdaterUnavailable`. The download path passes the string straight to `build_http_client` and uses the client's message.

The root cause is that the proxy stays a loose string across the update boundary, so each caller decides for itself what counts as valid. The extra trim-and-parse step and the second build are leftovers from that. They can only disagree with the client's own parsing, and they add wording the client never uses. I want the update functions to take `const net::ProxySetting&`, the type `build_http_client` already accepts. Each function then builds its client exactly once and reports `client_error_message(client.error())` if that fails. In the check, building the client moves ahead of the endpoint lookup, the old validate-then-rebuild pair collapses into one call, and the `utf8` include is no longer needed.

I could keep the string parameters and just drop the duplicate checks inside `check_for_update`. But every caller would still be handing raw text to the update module, and the next function added there would be tempted to validate it again. Taking the typed setting puts the parsing decision where the client lives. While I'm at it, the user-facing message constants are scattered across `update_check.h` and the hand-over header. I'm moving them into one `update_messages.h` that both headers include, so code using `kTooLarge`, `kSourceInvalid` or `kCheckFailed` keeps compiling. Once the check stops emitting `kProxyAddressInvalid` and `kUpdaterUnavailable`, they probably have no users left; I still need to confirm that.

The main edge case is "no proxy". Today it is the empty string. It becomes a default-constructed `net::ProxySetting()`, which has to mean a direct connection, just as `""` did. A real proxy address becomes `net::ProxySetting(address)`. Whoever turns the user's configured text into a setting now owns trimming and rejecting bad input, so those callers still need a look.

Every test that passes `""` or an address must switch to the typed form. That covers the update-check tests, the release-feed test, and the download, size-limit and hand-over tests here. The local `download_failure` helper should wrap its string in `net::ProxySetting(proxy)`. The tinyproxy test should still show the download going through the proxy, with the request arriving from 127.0.0.2. The proxy-failure expectation should stay the client's own message, "连接失败，请检查网络、系统证书或代理". The size-limit tests should still accept exactly `kMaxInstallerBytes` and refuse one byte more with `kTooLarge`.